The members' and directors' labels reports and the members' addresses report do not record which company their output belongs to. Other register reports are being given that association, so filed output from these runs can be traced back to the selected company.

In runLabels and PRINT_MEMBER_ADDRESSES, the OfficeFrame is built from a CompanyPeopleView over a single coid and then handed its printRecord callback. Nothing tells the run what its output should be filed against, so the result isn't tied to that company. Sibling reports (the address sheets, the member/director lists, the age-exception report, the other-directors log) are getting a fileAgainst call on their OfficeFrame. These two should match. Both functions work on one company, so they file against coid with the other fields zero and empty. The cross-company list and log reports use 0 instead.

I register the association right after the OfficeFrame is constructed, before the printRecord hooks are set. The lambda captures by value, so coid is copied when the lambda is created and doesn't depend on the lifetime of any local. This file probably needs the report_output.h include that the sibling files gain, if it doesn't already pull it in. A test should check that a labels run and an addresses run each file against the chosen company id.